The drive map inserts pacing pauses meant for a live display, so a program that shows nothing still waits through them. Such a program needs a way to switch pacing off through the public C API. Tests and benchmarks can already replace the sleep function.

Right now DriveTable::Sleep takes the mutex, copies sleep_, and calls it with the requested milliseconds if one is set. The only way to avoid the pause is SetSleepFunction. That is a test and benchmark hook that takes a callable. An ordinary program with no display should not have to install a no-op lambda just to skip pauses that only make sense when something is being drawn. So I want a plain on/off switch. It is a bool pacing_ that defaults to true, so existing behaviour holds, and SetPacing sets it under the same mutex. Sleep checks it inside the locked block and returns early before it reads sleep_. That keeps the sleep hook and the switch independent: recording tests still work when pacing is on. Callers reach the switch through VornelDrive_SetPacing(int32_t). It treats any nonzero as on and is wrapped in Guarded like VornelDrive_GetLogicalDriveStringsA.

A test should check that with pacing off, an installed sleep function is never called. After turning pacing back on, the calls should resume with the same milliseconds as before.